The map undo tests compare each map's saved XML byte for byte. That makes them fail on differences nobody cares about: the cached visible area a view sets, graphic numbers handed out afresh on reading, and settings that a save may write in another order. When they do fail, the report is a wall of XML. The branch-picture undo test also tries only the template without its theme and checks only the changed branch's own label. The tests should compare only what matters, point to the first real difference, cover the themed template too, and confirm that undo restores every branch's shape and label.

Right now `snapshot` turns each map's `freshXMLElementEmbeddingBinaryData(false)` into a UTF-8 string. The redo sweep checks those lists with `EXPECT_EQ` after undo, after redo and after reopening. Byte equality is stricter than what these tests are about. The `cachedVisibleRect` value depends on the view. Graphic numbers are assigned again when a file is read. The elements directly under the map can come out in another order after a save. Any of these fails the sweep even when undo and redo behaved. When a mismatch happens, gtest prints two whole XML documents side by side, and the one line that differs is hard to find.

I want to keep comparing what a save would write, in a normalised form. I'll read the XML with a stream reader and write one line per attribute as path@name=value and one line per piece of non-whitespace text as path=text. Text whose path contains `cachedVisibleRect` or "raphicNumber" gets dropped. That substring catches both capitalisations, which is probably all that's needed. Lines are grouped into a block for each element directly under the map, and the blocks are sorted, so a reordered save still compares equal. The map's own attributes fall into the first block. That is harmless, because sorting only moves whole blocks. I'm only filtering text, not attributes, because as far as I know that is where these values live. This still needs a look if the test turns out noisy.

Next to the normalised snapshot I'll add an assertion helper for use with `EXPECT_TRUE`. It reports a differing map count. Otherwise it reports the map index and the first line that differs, reading a missing line as empty. That gives a readable failure instead of a dump. The map count itself stays checked with `EXPECT_EQ` where it is already done that way.

The picture test is the other half. Putting an image into a branch moves its label clear of the image, and the layout can shift other branches too. So checking only that branch's label bounds and the raw XML says too little in one way and too much in the other. I'll record, for every branch in tree order, its text, its main graphic's bounds and its label's bounds. Then I compare that list before the picture goes in and after undo. I'll also expect the list to differ once the picture is in. Without that check, a layout that never moved anything would pass without testing anything.

For coverage, I'll add the Project Plan template twice, once without its theme and once with it, next to the hand-made map in start.tweb. I'll assert three maps. Then I make each map current in turn and work through its root's first three children. Taking them with `mid(0, 3)` means a map with fewer children just yields fewer cases instead of going out of range the way `at(i)` would. I'll resolve the map through `currentMap()` after switching, rather than through a branch collected ahead of time.

The test should pin down three things. First, after undo and redo the maps match in everything except the view and numbering noise. Second, reopening the redone file matches reopening the first save. Third, for each of the three kinds of map, the picture moves something, the undo action is named "Set branch image", and undo removes the image and restores every branch's shape and label exactly.